When a formula is wider than the room left on its line, it is cut down and drawn with no width. Text that follows it on the same line should start right where the formula starts. It should not be pushed along as if the formula still took up its measured width.

The existing test, AFormulaWiderThanItsRoomIsCutAndNeverBelowNothing, builds a block with zero right margin holding "aaaaa" and a formula whose item width is 30. It arranges the block at 160 and checks three things: there is one line, the formula's control sits at x 110, and the control's width is clamped to 0. It never checks what happens after the formula. So the layout could still advance the cursor by the formula's full measured width, or by some partly clamped width, and the next word would land past 110 with nothing catching it.

I want to pin down that the shown width, not the measured one, is what moves the next item. Adding a short word "b" after the formula and asserting that its item's left is 110 does that. The word has to be short enough to stay on the same line, which the existing single-line check then also covers. If the layout code advances by the item width instead of the control's shown width, it needs fixing to use the clamped value.